When a password-reset notice arrives for the signed-in account, the user service opens the login database itself to blank the saved password and flags. That work belongs behind the user store. Tests should be able to check it through a fake store, without building a real SQLite file.

Right now UserService::ClearPasswordAndRestart sets AutoLogin to "0" and calls a private static ForgetSavedPassword. That function takes the login database path from the host and returns early if the file does not exist, so the store's owner-only mode is kept. Otherwise it opens the file with CppSQLite3DB, clears password, isSavePassword and isAutoLogin, and stamps lastLoginTime, keyed by the full 64-bit user id. Because of this the service pulls in SQLite and file helpers, and its tests have to create a temp ov_login_info table.

I'll make ForgetSavedPassword(user_id) a pure virtual on UserStore. The service will call it when store_ is not null and then request the restart. The SQL, the path-exists guard and the error logging should move into the real store implementation; I still need to check that those come across intact. The test fake records the ids it receives. The test should check that a reset for another user (me + 1) forgets nothing and causes no restart. A reset for me, an id with a nonzero high word, should forget exactly that id, write GLOBAL/AutoLogin=0 and restart once.